The main window test that double-clicks a list row still assembles the press, release, double-click, release sequence by hand with SendMouse. The double-click on the list should read as one step, in a single form that other tests can share, so this test stays short.

Today the test computes a point one third across QV_ListControl1 and 16 + 1.5 × 16 down, which is the second row under the header. It then loops over four event types and calls SendMouse for each. Nothing is wrong with the events. The trouble is that each test spells out the Qt event order for a double click, and the order has to match how the list's own mouse handling expects a double click.

The list control tests probably already have a DoubleClick helper in ListControlTestSupport.h. I'll include that header and call DoubleClick with the control and the same point. That keeps one place that knows the event sequence, which is better than a second copy of the loop or a new helper in MainWindowTestSupport. The point and the assertions on CurrentTrack and the queue head stay the same. I still need to check that the helper sends the same four events, so the test still pins down that a double click on the second row plays a title and puts it at the front of the queue.